Run folders that stations send back, or that daq_check --record leaves behind, are not used as regression cases today. A change to the checker can quietly alter how an old recorded run is judged, and nothing would catch it. We want a set of kept runs in the repository. Each one should replay with no bench and reproduce the summary it was recorded with, apart from wall times and the recording's own lines, and give the same exit status.

The RecordedRun tests build their run folders as they go, in a scratch directory. CompareNamesTheFaultyBoardsFirstDifferingCall is one example. None of them replays a folder that came from a real recording. I want a directory of kept runs and one test that walks all of it, so adding a regression case means dropping a folder in and writing no code. The test looks for the directory through a RECORDED_RUNS path. That probably has to be defined in the test build, pointing at check/runs/, and the directory needs at least one real run folder committed.

For each entry that has a run.toml, the test replays it with --replay and a bench argument that is deliberately not a bench file, which shows the replay never touches one. It asserts an empty stderr. It reads summary.txt through without_durations, drops blank lines and the lines starting with "recording: " or "replay: ", and requires the rest to appear in order in the replay output using expect_in_order. I match in order instead of requiring an exact match, so the replay can add its own lines without breaking old runs. An empty filtered summary is a hard failure, because an empty list would pass trivially.

I take the exit status from the last kept line, the tally. ": PASS;" means 0, ": FAIL;" means 1, and anything else means 2. Entries without run.toml are skipped. A final EXPECT_GT on the count catches an empty or wrong directory that would otherwise pass with nothing checked. Like its neighbours, the test skips on Windows programs.